When the FTP server is configured with port 0, the system picks a free port, but the startup log still says "Listening on <interface> port 0". The log should name the port cameras actually have to reach, so operators can point cameras at it.

Right now start() calls getsockname on the listener and stores ntohs(bound.sin_port) in boundPort, which listeningPort() reports. The info message, though, formats config.port, so with port 0 configured it logs 0 while the socket sits on some other port. The return value of getsockname is also ignored, so if that call fails, boundPort gets whatever the zero-initialised sockaddr holds. I'll compute one port value, the bound port when getsockname returns 0 and config.port otherwise, and use it for both boundPort and the log line. That keeps the log and listeningPort() in agreement, and falling back to the configured port seems more honest than reporting 0.

For the test I'll start on "lo" with port 0 inside a fresh network namespace, read listeningPort(), and stop the server. Then I'll assert that the port is nonzero, that the log contains "Listening on lo port " followed by that number, and that "Listening on lo port 0" never appears.